The main-window layout test that checks the start info box opens only once relies on a fixed 400 ms sleep before asserting the box stays closed. On a slow or loaded machine that guess can be too short, so the test proves nothing or turns flaky. It should wait for something the window actually does, not for wall-clock time.

In startUndInfoboxEinmal the test counts how often the InfoBox is shown and how deep the modal loop goes. It then sleeps 400 ms with QTest::qWait and checks that the box is hidden and was shown exactly once. The point is that the start's timer, Knobix->Timer1, which opened the box, keeps ticking and must not open it again. A fixed sleep only guesses at how many ticks fit into that window. Under load it may cover none, and then the check passes without testing anything.

I'll attach a QSignalSpy to Timer1's timeout and use QTRY_VERIFY until at least four ticks have arrived. After that, the visibility and count checks really cover later ticks. That needs QSignalSpy and QTimer includes. The other test files get the same treatment, waiting on a timer tick or on the computer player's state instead of sleeping, so the suite is consistent.